Extracting an archive into an existing folder that the user can write to but cannot list can lose data. The merge cannot tell what the folder already holds, so existing files may be replaced without being kept, then lost for good if a later move fails. Such an extraction should be refused before anything moves, leaving the destination exactly as it was.

checkMerge runs before anything moves. It refuses merges that would replace a folder with a file or the other way round, or write through a link. It builds a NamesIn of the target folder and checks each entry from the extracted tree against it. When the folder has write and execute permission but no read, the listing probably comes back empty or partial, and nothing reports that. A file of the same name then goes unnoticed, so it is not kept aside before being overwritten. If a later move fails, for example into a read-only sibling folder, the old content is gone. I can't ask NamesIn to report the failure without reworking it, so I'll walk the folder once with a directory_iterator and an error_code before anything else. If iteration fails at any point, the merge returns a WriteFailed result naming the folder and the described error, using sysutil::describeError. That needs the ErrorText header.

checkMerge probably recurses into subfolders, so an unlistable folder at any depth is caught. The test should build a castle where "sub" has write and exec only and "zz" has read and exec only. The extraction runs as an ordinary user, because root could list "sub" anyway. It should check that the result is not ok and that the tree is unchanged. Permissions on "sub" need restoring before the tree is read back.